The test InstancesOfOneUnitShareMessageThreadChanges is flaky under TSan. It counts every change the simulated unit receives for a knob and expects exactly one, or two after the echo window. When the unit answers late, the sender tries again and the same value arrives a second time. This happens under TSan whenever the suppressed report of the peer-lock nesting slows every thread start, the simulated unit's included. The retry is correct behaviour, not a duplicate send, so the test should count only first sends and stay stable on slow runs.

Today the test asserts on changesOf(knob), which counts every change the simulated unit logged for that knob. That holds for knobs 0 and 3 after the first pair of changes, for knob 0 again after the echo-window check, and for knobs 22 and 10 after the Dual Mono case. If the unit answers slowly, the sender sends a value again, and the count goes up by one even though each instance sent the value only once. Under TSan, a report about the peer-lock nesting is suppressed in tests/tsan.supp, but handling it still holds up thread starts, and that delay is enough to cause the retry.

I don't want to loosen the assertions to "at least one". The test is there to show that two instances of one unit share changes made on the message thread, so nothing is sent twice. It also shows that an echo inside the window is dropped. A lower bound would hide both bugs. Instead, the sender should report how many times it resent each knob. I can then subtract those retries from the logged count. Actual duplicates still fail the test, and only legitimate resends are excused.

In the sender, sendBatch already bumps the attempts count of each present entry before it tells the listener. At that point I add one to a per-knob atomic counter when entry.attempts is greater than 1. The condition reads the attempts value from before the bump, so the exact threshold deserves a second look: it has to count resends and never the first try. The counters live in an array of atomic ints, because the sender thread writes them while the test thread reads them. retriesOf returns 0 for an out-of-range knob. ProcessorTestAccess exposes it as knobRetries.

In the test, a helper firstSendsOf(knob, senders) takes changesOf and subtracts each listed instance's retries. The helper needs a comment explaining why late answers produce repeat values. The settle-based checks then pass both instances. I leave the pumpUntil condition on changesOf(0) >= 2 unchanged, because it only waits for a lower bound. describeChanges still prints the raw log for diagnosis.